In the automatic systems form, turning off fixed-reduction mode greys out the whole type group box, not just the guarantee choices. Any other control in that group then cannot be used. Only the 6 and 7 guarantee radio buttons should follow the fixed-reduction setting.

Right now AggiornaForm reads ridFisso from RBRidFisso. It enables SENumeri, SEFisse and the GBTipo group box only when ridFisso is true. SECostoMin, SECostoMax, CBGaranzia6 and CBGaranzia7 get the opposite state. Disabling a Qt group box also disables every child in it, so whatever else lives in GBTipo gets locked too. That is probably the mode radio buttons themselves, which would leave the user unable to switch back into fixed-reduction mode. I want to toggle just RBGaranzia6 and RBGaranzia7 and leave the container alone.

I could instead move the radios out of the group in the form layout. That is more invasive, and it changes the visual grouping for what is only a logic problem. I still need to check which other children GBTipo holds. Any that should follow ridFisso have to be added to the list too. The picchetto and casuale handling above stays as it is.

A test should uncheck RBRidFisso and check three things. GBTipo should stay enabled. RBGaranzia6 and RBGaranzia7 should be disabled. The cost spinners and checkboxes should be enabled. Re-checking fixed-reduction mode should then restore the radios.